The find-address dialog and the breakpoint manager each build their own "Address $" label and address text box, and each keeps its own private count of walker rows to refresh after acting. The two copies can drift: the boxes already span a different number of grid columns. Both dialogs should share one address field and one refresh count, and should keep looking and behaving the same.

In find_add, the constructor builds a QLabel "Address $" and a QLineEdit named "Address_string", makes the box the label's buddy, and puts them on row 0 of the grid, with the box spanning two columns. Find_Command_Click then refreshes the memory walker from the program counter using a local kRowsAfterFind of 250. BPoint does the same thing with kRowsAfterChange, also 250, but its box spans only one column. These are copies of one idea, so I am moving the field into a shared add_address_field(grid, parent) in the dialog helpers, next to read_dialog_address and take_dialog_address. It returns the line edit and always spans two columns. The row count becomes one shared kRowsAfterDialogAction in that header. A shared base class would also work, but free helpers match how the other shared dialog code is already written.

Since the helper now gives BPoint the two-column span, its buttons need to widen from two to three columns so they still stretch across the grid. In find_add, the QLabel include and the anonymous namespace are no longer needed. The object name "Address_string" and the label text must stay exactly as they are, because tests and keyboard buddies rely on them. A test should check that both dialogs still expose "Address_string", that Find still moves the walker top row to min(address, kWalkerLastRow), and that setting or clearing a breakpoint still refreshes the walker.